Printing into a file, whether the PDF printer or a file chosen in the print dialog, can leave a broken or half-written file in place of a good earlier one when the print fails or is cancelled. An unfinished document should never replace the file. Only a whole, well-ended document should be saved over it.

The printer interface, IViewerPrinter, has BeginDoc, EndDoc and Abort. TViewerPrintJob's destructor looks at FEndOnExit. When that is set, it calls EndDoc on a job that leaves scope without ending, even after an exception. That suits paper, where pages already sent should come out. For a file it is wrong. Ending the document there would complete an interrupted print and save it over the existing file. The job cannot tell the two cases apart today. So I am adding a virtual WritesFile() to the interface that returns false by default. The page surface answers it from its target file, and the job's destructor aborts whenever WritesFile() is true, whatever FEndOnExit says.

I am choosing a default implementation over a pure virtual so that other printers, and any test doubles, keep compiling unchanged. The header comment on TViewerPrintJob also needs to say that a file document is always abandoned on an unended exit. A test should use a recording printer marked as writing a file. It should call EndWhateverHappens, then throw inside the job, and expect "Begin A" followed by "Abort", with no "End".